The context and timer code, like the channel, task group and fake clock around it, protects its state with plain standard mutexes, so nothing checks at compile time that guarded fields are touched only under their lock. One slip, such as reading `err_` in a wait predicate or pushing to the deadline queue without the mutex, would only show up as a rare race at runtime. We want Clang's thread-safety analysis to cover this code: each mutex-protected member declared as guarded, and every access, including those inside condition-variable predicates, proven to hold the lock. Runtime behaviour should not change.

Today `DeadlineTimer` and `Context` use `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` everywhere. `run()` holds a unique_lock, waits on `cv_` while the queue is empty or the earliest entry is not yet due, and drops the lock around `ctx->cancel(ErrDeadlineExceeded, true)` before taking it again. The Context methods `Wait`, `WaitFor`, `WaitUntil` and `RemoveOnCancel` wait on `cv_` with lambdas that read `err_` or `runningId_`. None of this is annotated, so the analyzer has nothing to check. The locking looks right, but nothing holds it to that.

The cause is simple: `std::mutex` carries no capability attributes under libstdc++ or libc++ by default, so Clang's `-Wthread-safety` sees no locks. I'm switching to the project's annotated `Mutex` and `MutexLock`, which the other files in this change already pull in through the thread-annotations header. The choice between `lock_guard` and `unique_lock` goes away: `MutexLock` offers `Unlock()` and `Lock()` for the `run()` loop and `Native()` for handing a real lock to `std::condition_variable`. That lets me keep `std::condition_variable` as it is, rather than writing an annotated condition variable. Waiting through `Native()` releases and re-takes the mutex out of the analyzer's sight, but it always hands the lock back held, so the static picture stays correct.

In `DeadlineTimer`, `queue_`, `stop_` and `thread_` become `GUARDED_BY(mu_)`, and `run()` is marked `EXCLUDES(mu_)` because it takes the lock itself. `thread_` is started lazily inside `Schedule` under the lock, so guarding it is right for that write. The destructor sets `stop_` inside a locked scope. I still need to check the join that follows that scope: if it reads `thread_` after the lock is released, the analyzer will flag it. It is safe only because the worker never touches `thread_`, so I may need a small restructure or a clear suppression there. The comment on `thread_` will say who starts it and who joins it.

The wait predicates are the subtle part. The analyzer treats a lambda as its own function, so a predicate that reads `err_` or `runningId_` gets flagged even though `condition_variable` calls it with the lock held. Marking each predicate `REQUIRES(mu_)` states that contract. In `cancel()` the existing two locked phases stay as they are: swap out the children and set `err_`, then loop over the callbacks, taking the lock each time round. In `run()`, `ctx.reset()` still runs unlocked, so dropping the last reference never happens under the timer mutex. I'm keeping that.

The header has to follow: `Context::mu_` becomes a `Mutex`, and `err_`, `children_`, `callbacks_`, `nextId_`, `runningId_`, `runningThread_` and `cancellable_` get `GUARDED_BY(mu_)` where they are written under the lock. `mu_` and `cv_` stay `mutable` so the const methods still work. Any `*Locked` helpers need `REQUIRES(mu_)`. The channel, task group and fake clock get the same treatment. There, `Advance`'s partition predicate is rewritten to capture a copy of `now_` instead of reading it through a reference, because that is easier than annotating a lambda passed to an algorithm.

The test is mostly the build itself: compile under Clang with `-Wthread-safety -Werror` and expect no warnings, then keep the existing context tests green for deadline expiry, `RemoveOnCancel` waiting for a running callback, and cancel reaching the children. It is worth adding one negative check, reading `err_` in a predicate without the annotation, to confirm the analysis really runs on this file.